The journal window for the cash-basis books (the MDI child "fiBookEEByParast") cannot be printed or previewed yet. Its Print and Preview menu items do nothing. Users need to print the journal for the selected date range, or preview it first. Before printing they should choose whether the printout takes both sides, only income or only expense. The printout should follow the grids the user is looking at, detailed or summary, as the active tabs show. If a side does not fit the paper, nothing should be printed or previewed.

Today the window rebuilds the hidden year grids and cuts the date range out of them with btGo. Its menu wires only miClose, and miPrint and miPreview are probably left disabled with no handler. I will give the class miPrintClick and miPreviewClick. Both go through one private runPrintCommand(bool preview), so the two paths differ in a single flag and not in copied code. The real work sits in PrintJournal(Titles, PreviewOnly). It asks which sides to print through a small modal dialog with a radio group (0 both, 1 income, 2 expense), a print button and an exit button. Then it writes the chosen sides of the detailed or summary grids, following the active tabs, into the text files and TPrnBook. The printing code goes in its own TfiBookEEByParastPrint.cpp, and the header now needs QDialog.

The edge cases shape what PrintJournal returns. It returns false when the dialog is left or a file cannot be written, so the caller stops there. A PaperSizeError flag records that a side overflowed the paper, so neither the print queue nor the preview runs. JournalLineWidth starts at 135 and PrintTitles at false. The constructor must enable both actions and connect them. Tests should pin down three things: each radio choice writes only the matching sides, leaving the dialog produces no output, and an overflowing line sets PaperSizeError and blocks both queue and preview.